When a download is reported, the store checks the file by its path and later files it, possibly deleting the source, by that same path. If the path names a different file by the time of filing, a file that was never checked can be filed. Recording a download should tie the verdict to the exact file that was examined, so that only that file is filed afterwards. The folder that downloads are accepted from should also be settable rather than fixed. Until it is set, it should stay the XDG download folder.

Today record_download takes a key, a path and a byte count. It reads the item's expected size under items_mutex_, runs media::verify on the path without the lock, then stores the verdict, detail and local_path. Nothing records which file on disk the verdict belongs to. Anything that files or deletes later can only go back to the path string. So the check and the later action can quietly be about two different files.

I plan to hold the file open and verify through the descriptor with media::verify_open. The caller that already opened the file, probably the download-path code that walks beneath the accepted folder, passes the fd and a FileIdentity. The old three-argument record_download stays for existing callers. It opens the path itself, fstats it and forwards to the new overload. If the open or fstat fails, it falls back to path-based verify with no identity. Both paths end in a private record_verdict, which sets verified_file only when report.safe_to_delete_source holds, so a failed or doubtful verdict leaves nothing that can be filed. record_refused_download has to clear verified_file as well. Item needs that field, and its persistence and the filing step need a look so that they compare identities. The header needs media/verify.hpp for media::Report.

The accepted folder becomes a std::function<std::string()> set through set_download_folder. download_folder() copies the function under its own folder_mutex_ and calls it outside the lock. Without a setting it returns download_dir(). I keep this lock apart from items_mutex_ so that resolving the folder never blocks on item work. Tests should check that a file swapped after opening is still the one judged, that a failed verdict stores no identity, that a refused download clears it, and that download_folder defaults until set.